The small wave and output helpers in the engine steps header (TriangleAt, Held and OutputOf) sit in an anonymous namespace, so every source file that includes the header gets its own private copy. Code defined in the header and shared by several source files uses them, which risks one-definition-rule trouble. They should be single, shared helpers under the project's vexlo namespace, with behaviour unchanged.

Right now the header opens an anonymous namespace that holds the static_asserts on kLowestHertz, kPeriodsPerUnit and vexlo::kSmootherLeak, and then the inline helpers: TriangleAt, Held and probably OutputOf between them. Each translation unit that includes the header therefore gets its own internal-linkage copies. VexloModule::Render is defined in this header too, probably inline through VEXLO_PER_SAMPLE, and it calls TriangleAt and OutputOf. An inline function with external linkage that refers to internal-linkage entities is defined differently in each unit, and that is what I want to remove. I close the anonymous namespace right after the static_asserts, which can stay there, and put the helpers in namespace vexlo next to SquareLevel and SquareSmoother, which are already there. I keep them inline so that each still has one definition.

Once they leave the anonymous namespace, unqualified calls no longer find them. So Render needs vexlo::TriangleAt and vexlo::OutputOf. The other places that use them need the same qualification: RenderStretch and its triangle lambda, RunHeld, Process for its five Held checks, and Waveform. None of the arithmetic changes, so the existing lifecycle and shared-table tests should still give the same output. The main thing to confirm is that the project builds and links cleanly with the header included in several source files.